The CLI's fast scan only handles a disk image or device that holds a single bare volume. Point it at a whole disk, or at an image of one with an MBR or GPT partition table, and it finds no file system it can read, even when FAT or NTFS partitions sit right there. Users then have to carve partitions out by hand. The scan should walk every partition of such a disk and label each file with the partition it came from. It should also let the user pick one partition by its Linux number (1–4 primary, 5 and up logical), and the messages and help should say this.

The text table of the CLI holds every user-facing string in English and Russian, keyed by Msg. It has the usage block for scan and restore, and a NoFastScanFileSystem message that names FAT12, FAT16, FAT32 and NTFS as the only things the fast scan reads. That message no longer fits. The engine now reads exFAT as well. It also reads whole disks and images with an MBR or GPT table and names partition N of DISK as "DISK/pN", so records from partition N get paths starting with "\pN". If a user sees the old wording after a disk with no usable partition fails the fast scan, it tells them partitioned disks are not covered at all. I reword both languages to list exFAT and to say the fast scan also looks inside the partitions of a whole disk. The closing suggestion stays the same: the full scan reads any volume.

The option parser gets a --partition value for both scan and restore. It rejects anything that does not parse as an integer, and anything at or below zero or above 9999, with Tr(Msg::PartitionNeeds). So I need a PartitionNeeds entry in this table. It goes next to CodePageNeeds and CodePageUnknown, matching where the enum places it. The wording follows the CodePageNeeds pattern, "--partition needs a partition number such as 1 or 5". The two examples are chosen on purpose: 1 is a primary partition and 5 is the first logical one. The parser gives one message for every kind of bad value, so a single message with no argument is enough.

For the option itself, I could just have users type "image/p5" as the source. The engine accepts that already, and CheckSource and DescribeSources handle it. But that form is hard to discover. The flag is also what the help can explain. Without the flag, every partition is scanned and each file names its partition. With it, only partition N is scanned. I describe the numbering as Linux does it, 1 to 4 primary and 5 up logical, because that matches the partition reader's numbering. A user who guesses "2" for the first logical partition would otherwise hit the extended container, which the reader leaves out and reports as not found.

The usage lines need --partition N added to both scan and restore, in English and Russian. The restore line was already at the wrap width, so I move [--lang LANG] onto a line of its own in English. In Russian, [--codepage N] moves down too and sits above the [--lang ЯЗЫК] line that is already there. The option description goes between --yes/--no and --codepage in both languages, with the same three-line layout and a 1–4 range in the Russian text.

Some related behaviour lives in other files. The controller test for an empty exFAT image now expects OfferFullScan instead of NoFastScan, since exFAT is read now. That test belongs to the controller, not to these strings. I should still check that no other text here claims exFAT is unreadable.

For tests, the parser should pin down that --partition 0, a negative number, a non-number, a missing value and anything above 9999 all return the PartitionNeeds text, and that a valid N is stored in options.partition. Both languages' help should contain the new option. A check that every Msg has an entry in kTexts, if one exists, should pick up PartitionNeeds. The existing partition fixture, mbr-logical.img with p1 and p5, is probably the right base for an end-to-end CLI test that scans with --partition 5.